Every subcommand that sweeps drives the run by hand from the same loose helpers. It builds the context, prepares the test file and later removes it, opens the CSV through a recorder, watches for interruption itself and passes results, console and start time around as separate pointers. The races and the plain sweeps each repeat this wiring, and each must remember details such as not reading a run that an interruption cut short. I want one shared place that owns a sweep from start to end, so every subcommand behaves the same and the code does not drift apart.

Today this header offers StartContext to fill in a SweepContext, and PrepareTestFile, which applies the test-file rules. PrepareTestFile says the notes and the cache remarks and makes the file when the sweep must, and it returns a PreparedFile whose status is -1 to go on. Otherwise status is 2 on a refusal, kExitInterrupted plus the signal when an interruption ends the making, or kExitSomeFailed. CleanUpTestFile removes the file when the sweep made it and the options do not keep it. RunRecorder makes one run, appends it to the point's result and the CSV, and warns once per point when too much of the file stays resident after a cold eviction, past kResidentWarning at 0.10. Callers such as RaceWithRuns in the best command must call WatchForInterruption themselves, check run.interrupted, and only then read results[i].runs.back() for latency, because an interrupted run is not recorded.

That split is the cause of the duplication. The whole lifecycle lives in the callers, each holding the context, recorder, results, console and start time on its own. I am moving all of it behind a single engine that owns that state and a make-a-run call. The call hands back the recorded run, or nothing when the run was cut short. Callers then get the latency from the record itself rather than reaching into the last element of the results. I could keep RunRecorder and just bundle pointers, but then every caller would still repeat the preparation, the cleanup and the interruption checks. So I drop these declarations and their definitions here, and keep GridOf, SayCacheRemarks, ReadLatency and the unrecorded text, which the engine still needs.

The best command's race moves over now. Every other subcommand that included this header or used these helpers probably has to move too, and that still needs a look. Tests should pin down the behaviour that must carry over: the refusal exit status, the exit status when an interruption ends the file making, removal only of a file the sweep made when the options do not keep it, one resident warning per point, and that an interrupted run is neither recorded nor counted by the race.